Number fields in the main window stay black-on-white even when they are disabled, so they look editable when they are not. A disabled field should show the style's usual greyed look, while an enabled field still reads black on white.

Today the NumericField constructor sets Base to white and Text to black on its palette with the group-less setColor. That call writes every color group, Disabled included. The style's greyed disabled colors are therefore overwritten, and a field that is turned off looks no different from one that can be edited. The fix is to set white and black only for the Active and Inactive groups and leave Disabled as the palette already has it. That keeps the intended look for focused and unfocused editable fields. I prefer this to using a stylesheet or a changeEvent hook that swaps colors on enable: those would fight the style or add state to track.

The header comment on the class describes the field as "black on white". It should also say the field is greyed when disabled, so the documented contract matches the behaviour. A test should build a field, check Base and Text for the Active and Inactive groups, and check that the Disabled group still differs from white/black, keeping the default palette's values.